Growing an array one element at a time, as in a rising loop doing a[i] = x, is quadratic. Each new element makes the array move every existing element. Growth should be amortized, so element-by-element filling stays fast on large arrays. Saved state must not change.

Right now Variable::Grow charges the work meter and checks the node limit for the n - count new elements. It then calls elements_.reserve(n) with the exact target size and pushes new child Variables until there are n. Growing by one therefore reserves exactly one more slot each time. With std::vector that probably forces a reallocation and a move of every unique_ptr on each call, so a loop that extends an array by one element per step costs quadratic time in element moves.

I'll reserve only when n exceeds the current capacity. When it does, I'll take the larger of n and twice the capacity, so capacity grows geometrically and single-element growth becomes amortized constant. Metering and CheckNodesFit stay tied to n - count, so charging doesn't change. Saved state writes capacity_, not the vector's capacity, and I still need to confirm nothing else reads elements_.capacity(). A test should grow an array one element at a time to a large size, then check that every element is present and that the saved capacity is unchanged.